Two of our real-session test suites, one for the header data module and one for data modules with nested lines, each carry their own copy of the same session fixture. Each copy registers the application and lookup servers, writes a client registry that points at the local server, connects modules through their own brokers, and reads single SQL values. The copies have already started to drift apart, for example in how the SYS150 parameter is handled. Both suites should draw on one shared fixture that works for any module type, so the session setup stays consistent and new session suites do not copy it again.

Today BaseModuleSession and DataModuleSession both derive from HostSiteTest and repeat the same SetUp and TearDown. SetUp registers the app server and lookup server classes and builds a client registry (MarvestC.ini naming 127.0.0.1 and port 211, with MARVEST_REGISTRY set through a ScopedEnv). TearDown clears the modules and then the brokers, unregisters both OLE classes and resets the client. Both fixtures also have a Connected helper that builds a TBrokers with ProgramID CLNI07 and company DEMO, connects a module, copies USER_GROUP and refreshes the server date. Both have a Text helper as well. The real differences are small. One fixture keeps TInspectionBase objects and the other keeps TInspectionModule objects. Only the base fixture's Connected takes a sys150 argument and calls SetSysParam. Only the data fixture has StartOnFreshSite.

Because the module type is the only structural difference, I'll write a class template parameterised on the module, TModuleSessionTest, in a shared header. It will hold the driver, the temp folder, the client env, and the broker and module vectors, with the module vector typed by the parameter. A plain base class that stores TInspectionBase pointers would force a downcast in the data suite. It would also hide that TInspectionModule is what gets constructed. The template returns the right reference type directly. The base suite becomes just a using alias. The data suite derives from the template and keeps only FirstDocument.

The helpers that only one suite uses need care. Connected should keep the optional sys150 argument, defaulting to an empty string. The data suite never passed it, so its brokers would now get SetSysParam("SYS150", "") where before the call was not made. That is probably harmless, but the helper's handling of an empty value still needs a look. StartOnFreshSite can move into the template as well, because it uses nothing specific to the module. The shared header has to bring in the includes the inline fixtures relied on: HostSite, fstream, optional, and the broker headers. That is why HostSite's include moves out of these files. Teardown order must stay the same, modules before brokers, since modules point at their broker.

No new test is needed. The existing parameterised suites in both files, such as ConnectingOpensTheHeaderAndTheColoursWithThePacketCapped and ConnectingLogsInReadsTheServerDataAndOpensNoDocument, should still pass on every engine without changes. That shows the shared fixture behaves the same as the two copies did.